The helpers for reading result-file lines (finding the first line that holds a text, cutting a number out at a fixed position, stripping blanks) live in the SelectBest header. Other modules, such as result display and regression file reading, need them too. They should be available as shared text utilities instead of being tied to SelectBest.

Today this header declares skip_until_line, numberAt, toskim2 and the kNotFoundLine constant next to ResultFigures, and their bodies sit in the SelectBest source. The regression files code now has to parse whole result files, and the result display keeps its own parameter-line lookup that also falls back to kNotFoundLine. Both would have to include SelectBest just to reach generic string helpers, which reverses the dependency. The helpers have nothing to do with selection, so they belong in the text_file module. I am moving the declarations and bodies there unchanged, so skip_until_line still returns kNotFoundLine and numberAt still gives 0 for a start outside the line. This header then includes common/text_file.h, so anyone who relied on getting these names from here still compiles.

The text_file source needs number_format for parseReal. readResultFigures can then go through readResultFile in regression_files instead of parsing the lines itself. Tests should confirm that readResultFigures still gives the same p, N and s for a sample result file. They should also check that numberAt returns 0 when the start position is 0 or past the end of the line.